In the correction window, unsaved input on the open object is silently lost. This happens when the user picks another object in the tree, presses the quit button or closes the window. The window should ask whether to save the input, drop it or stay, so that no typed corrections disappear without warning.

Right now treeChanged simply opens whatever node becomes current, and closing the window just closes it, even when dirty_ is set. SaveCmdClick returns nothing, so no other code can tell whether the save worked. I'm moving its body into saveCorrection, which returns false when readInput refuses the input, the guarded SaveModify throws, or the outcome carries a warning. SaveCmdClick then just calls it. mayLeaveObject wraps app::MayLeaveUnsavedWork with saveCorrection as the save step, and it returns true at once when nothing is open or nothing is dirty.

Overriding closeEvent covers the quit button, the close box and program exit in one place. I prefer that to hooking the button. In treeChanged, a refusal has to move the tree back onto the open object. selectWorkNode fires currentItemChanged again, so a returning_ flag stops that from re-entering. The evaluation window follows the same pattern. A test should pin down three things: choosing stay keeps the object and its input, a failed save blocks leaving, and a clean object leaves without asking.